When a batch command is waiting on something that isn't ready yet, the runner should be able to try it again later rather than failing it outright. That is not wanted for commands in a block that runs inside a dialog already on screen. There, retrying makes no sense, and such a command should fail with its message as it would today.

CBatchRunner::RunOne runs a command through Execute, then calls RedrawIfPending and returns the result. Right now a command that finds its target not ready has only one way out, which is Fail(cmd, message). I want a separate path for that case: a helper, Awaiting, that sets m_RetryWanted and returns false so the caller can queue the command again. It should do this only when m_MayRetry permits; otherwise it falls back to Fail with the same message. RunOne clears m_RetryWanted before each Execute, so a flag left over from an earlier command can't leak into the next one.

Blocks need different handling. They run inside a dialog that is already up, so nothing in them should be retried. RunBlock saves m_MayRetry, clears it, calls RunAll, and then restores it. Because it restores rather than resetting to true, nested blocks keep the outer setting. If RunAll can throw, the flag would not be restored, so that path still needs checking. The retry loop that reads m_RetryWanted and the callers that switch to Awaiting still have to be written. A test should check three things: an awaiting command at top level is marked for retry rather than failed; the same command inside a block fails with its message; and m_MayRetry has its old value once the block finishes.